Test-only reset hooks such as `RunLoop::reset()` and `pendingTaskCount()` sit on the production `RunLoop` interface, and `Application` and `Screen` have similar hooks, so shipping code can call them. Tests and benchmarks still need to clear the main run loop between cases. The hooks should move behind test-support access so the production interface stays clean.

Right now the global test listener calls `fnd::RunLoop::main().reset()` at every test start so that no queued task, timer or virtual clock carries over, then rebinds the loop to the current thread. Many fixtures and benchmarks do the same, and the `ZoveVize` test reads `pendingTaskCount()` directly. Because these calls live on the public run loop, production code can reach them as well. I plan to route every caller through a test-support header, `tests/support/foundation/RunLoopTestApi.h`. It will expose static `reset(RunLoop&)` and `pendingTaskCount(RunLoop&)`, probably as a friend of `RunLoop`, so the members themselves can become private.

Every call site has to move together, or the build breaks once the members go private. That covers this listener, the dispatch queue, single-instance, address book, contacts sync, UI fixtures and the benchmarks. `Application::shared().reset()` gets the same treatment through `ApplicationTestApi::reset()`. `Screen::main()` will instead be reset by assigning a fresh `Screen()`. Nothing about the behaviour should change: reset still runs before `bindToCurrentThread()`. The existing suites passing unchanged is the check. I still need to confirm that any other user of these members has been moved over.